Whole documents logged at level 6 are rendered even when the debug level is below that and nothing is written, which wastes work on large job-start replies. The rendering should happen only when the line will actually be logged, while staying complete and untruncated when it is.

In runJobStart, when the caller asks for the reply's XML text, the text is stored in *xmlText and then passed through logWholeDocument and on to debugLvl at level 6. That call builds a full copy of the document every time, even when the configured debug level means debugLvl will discard the line. For replies of several kilobytes this is wasted allocation on every job start. I plan to take the QEvDebug reference once and check getDebugLevel() > 5 before formatting, so logWholeDocument runs only when a level-6 line is written. Checking the level this way, instead of reshaping debugLvl, matches the guard the exchange and writeData paths get.

The else branch, which logs the started message with jobId, needs no guard because it formats nothing expensive. The test should pin down that with a long reply (a 5000-character attribute) at a high debug level, "Converted XML String:[" followed by the whole text still appears untruncated.